The main window cannot open the game list or run a search yet. The search and game-list buttons on the replay panel are marked not available. The store menu commands (open, new, rename, switch data folder, import from files, a folder or the clipboard, recent stores, data collections) are not wired to anything, and dropping files on the window does nothing. Users need to browse the stored games, search and narrow the hits, jump to a chosen game at its hit move, and open or import stores from the menus. This is the core way to reach games beyond the one on the board.

Today the main window builds its replay panel and marks Study, Search, EditPosition, GameList, MateSearch and AddPosition as not available. The menus emit signals such as openStoreChosen and importFilesChosen, but the window only handles a few of them, such as exitChosen. Nothing in the window owns a game list, a search dialog or the store commands. So the header needs new public entry points, OpenGameList, OpenSearch and HandleGameListResult, plus lazy accessors for the list window and the two search dialogs, which are made on first use and kept for the program's lifetime. It also needs members for each of them, a file chooser pointer and a vector of data-collection paths for the menu.

I am not putting the store logic in MainWindow. I am handing it to a StoreCommands object through a Host struct of callbacks: storeOpened, mastersReloaded, imported and mayStart. The menu signals then connect straight to its slots, and the window reacts through ApplyOpenedStore, AfterImport and RefreshDataCollections, and through the mastersReloaded and mayStart callbacks. That keeps the window from growing a second copy of the open, rename and import flows. The mayStart callback stops replay and refuses when the mode is None. mastersReloaded resets the list's catalogue and refills the search condition lists, but only if those objects already exist. Because they are lazy, the null checks matter.

There are edge cases. A data-collection index from the menu must be range-checked against dataCollections_ before use. The recent menu is one-based on the command side, so the index gets shifted by one. OpenSearch takes a fromList flag: it narrows the hits only when it comes back from the list's "絞込検索" and a search has succeeded since the lists were filled. The list re-reads the catalogue when it is empty. ExportListedGame is a private helper for writing a listed game to a path, which is probably why the KIF writer and export headers come in. Drag and drop needs dragEnterEvent and dropEvent overrides. I have to check that those imports go through the same import path.

For tests I am adding setFileChooser, so file dialogs can be driven without real UI. A test should check that the menu signals reach StoreCommands and that opening a store updates the caption and the recent menu. It should also check that choosing a game from the list lands on its hit move, and that an out-of-range data-collection index is ignored.